The SMTP configuration accepts only none, pop, login and plain authentication, so mailboxes that need OAuth2 can't be set up. Users of the setup form and of the command line (`--auth oauth2`) should be able to configure OAuth2. That means either a token command, or a token endpoint given as an https URL or a tenant, plus a client id and secret. Incomplete settings should be refused with a pointer to the missing field.

Today this header describes a form with server, port, username, password and POP server fields, and the validator only knows those. When identifiants are active it demands a non-empty password. OAuth2 changes that rule. A token command alone is enough, with no secret. The client-credentials flow instead needs an endpoint, a client id and the secret, which I keep in `password` rather than adding another secret field. So `SaisieSMTP` gets an `oauth` flag, `urlJeton`, `clientOAuth` and `commandeJeton`. `ChampSMTP` gains `UrlJeton` and `ClientOAuth` so a refusal can focus the right box. The username check stays ahead of all this, because the mailbox is still required.

I expose `UrlOuTenantValide` because the command-line parser must validate `--oauth-token-url` and `--oauth-tenant` the same way the form does. It accepts "https://" followed by something, or a non-empty tenant with no '/', ':' or space. Tests should pin the order of refusals (URL, then client, then secret) and the token-command shortcut. They should also cover edge inputs such as "https://", "http://h/t", "a b" and "h:443". `IdentifiantsRequis(AuthOAuth2)` should report true and `ServeurPopRequis` false.